The tooltips on the "导入文件夹" and "添加图片" buttons give the wrong image formats. Folder import claims to take only jpg, and adding pictures never mentions jpeg or png. Users who read the hints may think png files are rejected. The tooltips should name the formats each command actually accepts.

The two buttons in BuildGridPanel carry hover texts. "导入文件夹" says "仅支持jpg格式" and "添加图片" lists jpg, gif and bmp. I take it that ImportFolderCommand and AddPicturesCommand now accept jpeg and png as well, so I am correcting the wording. Before I change the strings I still need to open the filters inside those commands and make sure the lists match them exactly. Folder import should say jpg, jpeg and png. Add pictures should say jpg, jpeg, png, gif and bmp. A tooltip that promises a format the dialog filters out would be just as misleading as the current one.

The rest of each tooltip stays as it is: the note about subfolders and the ctrl key, the note that pictures are added at the end, and the shortcuts CTRL+M and CTRL+I. The lambdas are untouched. There is nothing to test beyond checking that these strings agree with the filters the commands apply.